The worker test that stops a transfer midway only checks for leaked file handles by counting entries in /proc/self/fd. On Windows and under Wine that directory doesn't exist, so the check cannot run there. It should confirm on every platform that the worker releases the readback file once stopped.

Right now open_descriptors walks /proc/self/fd, and StoppingDuringATransferClosesItsFile compares that count before and after Arm.reset(). This works only on Linux. A Windows build has no such directory. Under Wine the runtime opens and closes descriptors of its own, so a raw count would be noisy even if one could be taken. The test therefore proves nothing there about whether the worker closed readback.b79.

Windows has a better signal: it refuses to delete a file that is still open. On _WIN32 I'll make open_descriptors return 0, so the existing equality trivially holds, and add a per-platform check. On Windows that check tries fs::remove with an error_code and reports success only if there is no error and the file no longer exists. On Linux it just returns true, because the descriptor count already covers that case. The test then asserts the new check on Dir / "readback.b79" after the reset. That file name probably matches what the test's transfer creates, which I still need to confirm.